When a drawing is dragged, the window hands the whole backing image of the drawing area to the screen on every move. On a large display, such as a 4K window, a small move therefore costs as much as repainting everything. Repeatedly swapping between erasing in the background colour and redrawing also makes fresh Qt pens and brushes each time. The wanted outcome is that each update costs in proportion to what actually changed. Every pixel that changed must still reach the screen, whatever the shape, pen width, dash style, exclusive-or mode or text.

Today the screen surface paints with a QPainter onto FImage and exposes only Image() and CurrentPosition(). The window has no way to know which part was touched, so it probably pushes the whole image. I will add a changed area, held as four doubles with an empty state where FChangedRight < FChangedLeft. A private Touch grows it by a margin of half the pen width plus 2, to cover thick pens, round caps and Qt's outline rounding. TakeChangedArea clamps the area to the image, rounds it outward, resets it to empty and returns a QRect, or an empty one.

Doubles and clamping matter because LineTo already clips against the visible rect. I can touch the clipped endpoints, so a line from -100000 does not widen the area. A huge ellipse still clamps to the image. Clear must report the whole image. Every draw path needs a Touch call: lines, rectangles, ellipses, arcs, and text including the opaque background. The window must then use TakeChangedArea instead of the full image, and that still needs a look.

For the allocation cost, I will keep small round-robin caches of four pens and four brushes, pens keyed by style, colour and width and brushes by colour. A drag alternates between only a couple of states, so this is enough. Building a QPen or QBrush anew allocates each time. The test should paint each kind of shape and mode, compare the image before and after, and require that no changed pixel lies outside the area. It should also check that a second take is empty, that a small rectangle on a 3840×2160 surface gives a small area, and that Clear gives the full image.